DXF entities whose extrusion (groups 210/220/230) points anywhere other than straight up or straight down come in at the wrong place and shape. Today only a downward extrusion is honoured, as a mirror; every other direction is ignored, so arcs, circles, polylines, texts and block references from a tilted plane land as if they lay flat. Such entities should appear as the drawing plane sees them, projected: circles as ellipses, planes seen edge-on as flat strokes, with elevation respected. Mirrored texts should still read forwards, and a zero or non-finite extrusion should be rejected.

Right now VDxfPlacement builds its affine map from rotation and the two scales, keeps m_xScale and m_yScale around, and when a Reference says seenFromBelow it negates a, b and e. That flag, like VDxfBelow built from the extrusion's z alone, is the only thing the reader takes from an extrusion: z below zero mirrors x, anything else is treated as +z. A reference or entity on a tilted plane is therefore drawn unprojected, and the elevation never matters.

I want an object coordinate system that follows DXF's arbitrary-axis rule: normalise the extrusion, take world y crossed with the normal as the object x axis when the normal lies within 1/64 of the z axis in x and y, otherwise world z crossed with the normal, and the object y axis as the normal crossed with that. Only the x and y of each axis and of the normal matter on the drawing plane, so the type keeps those plus the normal's z. I classify it as Plain, Below, Tilted or Invalid; zero length or a non-finite length is Invalid and the parser should make the entity implausible. Plain and Below are decided with a tolerance of 1e-9 on the projected axes, and VDxfPlacement::project handles them exactly, leaving the map alone or mirroring a, b and e, so the common cases stay bit-for-bit what a mirror gives rather than picking up rounding from a general matrix product. Only Tilted composes the axes into the matrix and lifts the translation through the OCS at the elevation.

Once the matrix can be any projection, the stored scales mean nothing, so they go. Circle decisions instead use the singular values of the 2×2 part, computed from the sum of squares and the absolute determinant: largestScale for the plausibility radius, the difference of the two for keepsCircle, and their mean for the kept radius. When the smallest singular value times the radius falls below VTolerance the circle is seen edge-on; drawing it as an ellipse would give a degenerate chain, so I route it to VEllipseChain::addFlat, which probably needs adding next to add. Circles and arcs share one from/span computation so both paths stay in step.

Texts need the stretch along and across the baseline, which I get by mapping the direction of the text angle and of that angle plus 90 degrees, rather than the old x and y scale. A tilted plane can shear the two apart; keepsText tests whether the mapped axes stay perpendicular within a cosine of 1e-6, and the caller should pass over slanted texts with the new TiltedText message rather than draw them wrongly. For mirroring placements, a straight text would read backwards, so I turn it by 180 degrees and swap its ends: left or default alignment becomes right, right becomes left, centred stays centred. Arc texts keep their layout as they are.

Elsewhere the parser must reset the extrusion to +z before each entity, take 210, 220 and 230, and build the OCS from them; polyline segments on a tilted plane go through a placement built from the OCS and elevation, while plain and below segments keep the VDxfBelow path. The Reference struct swaps seenFromBelow for an OCS and an elevation, and every place filling it needs a look.

Tests should load fixtures with tilted extrusions and compare against reference points within float tolerance: a circle on a tilted plane becoming an ellipse, an edge-on arc flattening, a -z reference mirroring exactly as before, elevation shifting a tilted entity, a zero extrusion being dropped, and a mirrored text coming in turned and right-aligned.